In the index tree, both Remove and Move find an existing key's entry in a leaf with the same check. Each searches the leaf, confirms that the key is really there and raises errPageBuffersCorrupt if it is not. The two copies could drift apart, so that a missing key in a damaged tree gets caught on one path and not the other. I want one shared lookup that both operations rely on, with behaviour left exactly as it is.

Today the leaf callback in Remove and the leaf callback in Move each do the same thing. They call SearchLeaf for the key, raise errPageBuffersCorrupt through cursor_ if the result is past GetKeyCount() or the entry's key doesn't Compare equal, and otherwise use that entry. Remove then passes the entry to DropFromLeaf. Move records it in pathEntry_[levels_] when the move stays within one leaf. I'll pull this into a private const member, ExactEntry(page, key), and declare it in the class next to DropFromLeaf. Its comment will say a missing key means a damaged tree.

It should return the entry and raise on corruption rather than return a sentinel that each caller tests. Raising keeps the callers as short as they are now and leaves the error code in one place. The bounds test has to stay exactly as it is: `entry > page.GetKeyCount()`, not `>=`, and the Compare has to run on the same entry, because I'm not changing semantics here. It takes a const TPage because it only reads the page, so SearchLeaf, GetEntryKey and Compare need to be callable on const data, and that's worth checking when I build. A test should remove and move keys that exist and confirm the tree is unchanged. It should also show that removing or moving from a leaf where the key is missing still raises errPageBuffersCorrupt on both paths.